The batch formatter's closing summary says "N files formatted, N skipped, N failed". That wording reads as if only the first count is about files. The interrupted-run message uses the same wording. Both summaries should make it clear that all of the counts are file counts, and the two messages should stay consistent with each other.

At the end of run_batch, unless quiet_mode is set, the summary line starts with "%zu files formatted". The noun "files" sits on the first count only, so the skipped and failed counts look like they might be counting something else. The interrupt message in draw_status has the same "files formatted" wording. I want to put a "Files:" label at the front of the normal summary so it covers every count. That is cleaner than writing "files" after each number. The interrupt message already starts with "Interrupted:", and adding another prefix there would be clumsy, so I'll just drop "files" from it to make it match the new phrasing.

The arguments and the format specifiers stay the same. Only the literal text changes. Any tests or scripts that match the old "files formatted" text probably need updating, and that still needs a look. A test should capture stdout of a non-quiet batch run and check that it starts with "Files:" followed by the formatted, skipped and failed counts.